When a dBASE IV or dBASE V table is created without any memo fields, its header carries the dBASE III version byte. On a later run of the shell that names no format, the table is taken for a dBASE III table, and inserts no longer update its production index (.MDX). The index goes stale: lookups by key miss the new rows, and other tools that read the .MDX see only the original records. Reopened tables like this should keep their production index current across runs, for both dBASE IV and dBASE V.

Right now DetectDBFFormat reads the first 32 header bytes and returns FormatFromVersionByte(head[0]), and nothing more. For a memoless dBASE IV or V file, that byte is the same as dBASE III's, so the table opens as dfdBaseIII. The dBASE III path probably knows nothing about an .MDX, so every later change skips it. Keeping a separate record of the original format is not needed. The header already has the signal at offset 28, the production-index flag, which dBASE III tables leave at zero. So when the version byte gives dfdBaseIII and head[28] is nonzero, I upgrade the format.

The header cannot tell IV from V this way. I fall back to the caller's requested format: dfdBaseV if that was requested, and dfdBaseIV otherwise, since the two probably handle the .MDX alike. A plain dBASE III file with a zero flag keeps its present result. A nonzero flag on a non-III version byte is left to FormatFromVersionByte as before. I should check how the caller passes `requested` when no --format is given, and check that nothing else trusts the version byte alone when it opens the index.

The test covers both dfdBaseIV and dfdBaseV. Each table gets a primary key, and one row goes in at creation with an explicit --format. Two more rows go in over separate runs that name no format. Then lookups by id 1 and id 3 in CSV mode must return "one" and "three", which proves the index answers for the rows added later. Where Perl XBase's index_dump is installed, the test also dumps the first tag of t.MDX. It checks that the sorted record numbers are exactly 1, 2 and 3, so the index file itself has every insert. This needs <algorithm> and <sstream>.